A program saved with picture or animation paths written relative, such as "pics/logo.bmp", only works when it is run from the folder that holds the program file. Those paths are read against the working directory. So a scheduled send, where cron starts in the home folder, or any run from elsewhere, cannot find the files, and the items light nothing. Relative paths should mean the program file's folder, wherever the program is run from. Saving should write the paths back exactly as they were stored. Items that do not come from a file should behave as they always have.

Today the encoder takes an item's `fileName()` as it stands and opens it. A relative path is therefore resolved against the process's working directory. The editor usually runs from a place where that works by chance. The command-line tool under cron does not, and the picture and animation items come out as bare record headers. The cause is that nothing remembers where the program file lives once `loadProgram` has read it.

I don't want to rewrite relative paths to absolute ones at load time. That would change the file the next time it is saved, and the file test requires that saving to another name reproduces the original bytes. Instead the `ProgramList` keeps the folder of the file it was loaded from, and `clear()` forgets it. When a path is about to be used, `resolveItemPath(folder, stored)` joins the two. An absolute stored path stays as it is. An empty one stays empty. "../" is simply appended and not normalised. An empty folder returns the stored path untouched, which is how a program without a file has always behaved. The encoder resolves paths through the list's folder when it encodes a `ProgramList`. A plain vector of `ProgramItem` carries no folder, so it keeps reading relative paths from the working directory.

The picture-item test should pin all three cases down. It writes a 24×16 red BMP under signs/pics and a three-frame 8×8 GIF under signs. It saves a program in signs that names them relatively, then loads it back. It encodes at 16 rows by 16 columns, single colour. The stream should be 10 + 2·32 + 10 + 3·32 bytes: two pages of picture and three frames. Copying the items into a vector with absolute paths must give the identical stream. The same items copied bare, still relative, must yield only `2 * RecordHeader::kSize`, because nothing is found from the working directory. The program-file test separately covers the round trip, `fileFolder()` before and after `clear()`, and the resolve cases.

The CLI compile tests' private helpers `encodeHere` and `bytesOf` move into `CliFixture`, and `encodeHere` now takes a `SendGeometry`. Alongside them go helpers to write pictures and save programs into subfolders. That lets command-line tests exercise the same folder-relative behaviour without each test carrying its own copies.